The Python docstrings tell users that a ValueError is raised only when two atoms sit at exactly the same position. Input is actually rejected for a minimum-distance threshold, not only exact coincidence. The wording should state that threshold, so users can tell which structures will be refused.

The shared docstring fragment QVL_DOC_INPUT_RAISES lists the conditions that produce ValueError "invalid argument: ...". For overlapping atoms it says "two atoms at the same position (periodic images included)". That wording implies only exact coincidence is refused. The validation is probably a distance threshold of 1e-4 Å, since that is the number the sentence is being brought in line with. A user whose nearly overlapping atoms get rejected would find the current text misleading. I still need to confirm the check in the validation code uses exactly that value, and whether it is strict or inclusive, before committing the number to the docs.

The fix is to name the threshold and the unit, writing "closer than 1e-4 Å" and keeping the note about periodic images. I prefer that to vaguer wording like "too close", because a concrete number answers the question users actually have. The macro is probably expanded into several method docstrings, so one edit should cover them all. The Å character also needs to survive the docstring encoding. If the docs are tested, a test should match this text, and a validation test should check that a pair just below 1e-4 Å raises while a pair above it does not.